The pseudo-terminal test helpers copy the same launch logic twice. RunOnPty and RunOnStalledPty each size a window, call forkpty, report a failure and run the child then exit, in identical code. The file also closes the testing_support namespace and reopens it straight away for no reason. I want one place that decides how a child starts on a terminal, so the two helpers cannot drift apart, and I want the stray namespace break gone. What the helpers do should not change.

Right now RunOnPty and RunOnStalledPty both build a winsize with WindowSize(size), call ::forkpty with it, and on a negative pid add a failure ("forkpty failed") and return an empty PtyRun. On pid 0 both run child() and then ::_exit(0). If someone later changes how the child starts, such as the window setup or how it exits, they must remember to edit both copies. Between AnswerOnce and RunOnStalledPty, testing_support is closed and reopened, which does nothing except break up the file.

I'll move the shared part into a file-local helper in the anonymous namespace, just after WriteAll. It takes the child, the size and master by reference, and returns the pid. It still calls ADD_FAILURE on a failed forkpty and does the child()/_exit(0) step itself. So callers only need to check for pid < 0 and return {}. I keep that early return in each caller and not in the helper, because the helper returns a pid, not a PtyRun. The child branch never returns, so the helper only gives back a pid in the parent or on failure. master begins at -1 in both callers, as it does today. I also drop the redundant namespace close and reopen, so RunOnStalledPty stays in testing_support.

Behaviour doesn't change, so the existing pty tests should still pass as they are. Worth checking: a failed forkpty still records a failure and produces an empty run, and both helpers still see the child's output on master.